On the first design that uses every kind of part, mirroring the plan, turning it by 45 degrees and then clicking four quarter turns of the roof gives back a different custom skylight. Four quarter turns should leave the design exactly as it was, in both metric and imperial units.

The fuzz target found this sequence: a Mirror, a draw, a plan turn by 45 degrees, then four quarter turns of the roof. A full circle of roof turns should be an identity, but the skylight comes back changed. The existing comment on the earlier test points at the same cause, namely that a plan turn leaves its corners off the box of its parts. When later turns rebuild the skylight from that box, they probably drift. The real fix belongs in the rotation or box code, which still needs a look to find where the corners are recomputed. It may be that the same fix as the earlier case covers this path, or that this path skips it.

What I add here is a regression test in the style of the neighbouring ones. It replays the exact op sequence with design 1 at scale 8 through expectSound, once with metric on and once with it off, because unit rounding could hide or show the drift differently.